If the user opens a transaction by typing BEGIN in a script and then leaves the connection by exiting or switching to another connection, nobody asks what should happen to it. The connection just closes, and the open work is rolled back without a word. A transaction started with the button behaves differently: the user gets the Yes/No/Cancel question (commit, roll back, or keep the connection). A transaction the user began by hand should get that same question before the connection goes, and the answer should take effect. Otherwise typed-in changes are lost without warning.

Today resolveOpenTransaction returns true at once when m_cn.Transaction() is false. That flag only tracks transactions begun through the toolbar button. A BEGIN the user typed leaves the flag unset, so the check lets the connection go, and closing it rolls the work back. I need to detect the typed case and treat it the same way. C_DbConnect gets a sessionTransactionOpen() that asks the driver on the worker thread. It returns false when the connection is down, when a statement is running, or when the query throws, because in those cases there is nothing sensible to ask about.

I could route the answer through cmdCommitTrans_Click and cmdRollbackTrans_Click, but those go through finish, which updates the counter, buttons, label and log for a button transaction the user never started. Instead, resolveSessionTransaction sends the statement the user would have typed, COMMIT or ROLLBACK, through m_cn.Execute, so it is reported like any other statement. Only the question text is shared, so I pull showMessage into a helper that both paths call. Cancel returns false and the connection stays as it is. If the COMMIT is refused, the failure is reported like any statement's failure, and I still return true. The connection's end then rolls back, and I don't retry.

The test builds a TransactionCommands on the real connection. First, with nothing open, it checks that the call returns true and no message appears. Then it checks three answers in order. Cancel keeps the transaction open and commits nothing. No rolls back, and nothing is committed. Yes commits the row. Before each answer that has a transaction to resolve, the test re-opens one with BEGIN and an insert if needed. In every case it checks that exactly one message was shown, that its text matches, and that the transaction is open only after Cancel.